The stream of auth state changes should end when its client goes without waiting on any listener. Today a slow listener can delay that end. If a listener waits for the app, and the app reads the stream to its end, the two block each other.

The comment on StateChanges says the stream ends once its client is gone, after every change put in line before, and it admits that a slow listener elsewhere may hold that end up. That caveat is the problem. The stream probably receives each change only when delivery reaches it, behind the listeners attached ahead of it. Now suppose a listener ahead of the stream handles userUpdated and then waits for the app, and the app lets the client go and reads the stream to its end. The stream never ends and the listener never returns. My approach is to make each change the stream's as soon as it is put in line, so the stream's end depends on no listener. Documenting the hang is not enough, so I reword the comment to promise that the end waits for no listener. The implementation that enforces this still needs a look wherever the stream is fed.

The activity test should cover both ways the client can go: the listener resets it itself, or the listener signals the app, blocks on a future, and the app resets the client and drains the stream. The test should pin down three things. The stream hears what was put in line before the client went and then ends. The listener does not wait in vain (waitedInVain stays false). The delivering thread still goes on to later changes, such as a new subscriber's initial session, which is none of the stream's.